When an S3 endpoint presents a certificate we refuse (untrusted, expired, or issued for another host), today's failure counts as an ordinary connection failure. So the client and the program both retry it, with fresh handshakes and backoff pauses. The outcome will be the same every time. Such a failure should end at once and still read "Connection failed: invalid peer certificate: …".

Right now `classify` maps the certificate-related curl codes, such as CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_CERTPROBLEM, to `Failure::Kind::Connection` with an "invalid peer certificate: " detail. Callers check only the kind, so this failure is not told apart from a DNS or TCP failure, and it gets retried. Matching on the detail text would be fragile. A distinct `Certificate` kind in the net `Failure` is cleaner. It then gets its own `S3Failure` kind, and `with_retry` treats it as final alongside TooLarge, which is the same "next attempt meets it again" argument. The client's own retry loop probably needs the same check, and that still needs a look.

The rendering has to stay identical, so `map_s3_error` should send Certificate down the Connection branch. The Connection detail comment should then drop the certificate stage and mention the oversized-headers text instead. Tests against a self-signed TLS server should pin down one handshake per operation, no pauses, no diagnostics, and the unchanged message prefix.